Tests and benchmarks of the main window set its fields directly. They assign CurKS, CurrentMode and PatentMode, then call SelectMode, DockPanels, SetBigSize or ShowDataScreen, which ties them to the window's internals. The window should offer a single public way to switch to a given screen: a calendar system, a screen mode and a control page. Everything else should be driven through its real components, as a user would drive it, so that its state can become read-only from outside.

Today each system-switch handler repeats the same three steps. N4Click, N5Click and N6Click, and the three KSimg click handlers, each set CurKS, set CurrentMode to MainPage and call SelectMode. The test and benchmark code does the same thing by hand, sometimes also setting PatentMode. That only works while those fields are public. I want the window to keep its state in a privately inherited state struct, readable through State() and CurrentScreen(), and to expose one command, ShowScreen, taking a Screen of system, mode and page. It assigns all three and calls SelectMode. The menu handlers then call ShowScreen and pass the current PatentMode through, so switching systems leaves the control page as it was. The three grid icons simply forward to N4Click, N5Click and N6Click, since they are the same commands as the first three system menu items. This is better than copying the body six times.

Callers that build a Screen with only system and mode probably rely on the page defaulting to Menu. The Screen type's default needs a look. The benchmarks and tests switch to clicking named components, triggering menu items and calling a tick helper instead of the private methods. Setting the window size no longer calls DockPanels, on the assumption that a shown window lays out its panels itself. A test should confirm that ShowScreen lands on the requested system, mode and page, and that clicking a KSimg icon gives the same screen as its menu twin.